Only one test file can pick a cell in the selection picker dialog the way a user does: put the cursor on a row/column cell and press OK. Other tests that drive the same picker need this too. It should be shared so they stop copying it.

Today ElegirCelda sits in an anonymous namespace in one test source. It calls Mostrado to get the shown TSeleccionForm, finds the cell with Celda, checks it with QVERIFY2, sets it as the grid's current index, and clicks BitBtn1. Mostrado and Celda already live in the shared helper header in namespace brovel, so the natural home is next to them. Making it a static copy or a macro in each test would duplicate logic that should track the picker's UI in one place.

In the header it has to be inline, or every test that includes it would get its own definition and break linking. It also needs QPushButton, because clicking BitBtn1 goes through QTest::mouseClick, and QTest for QVERIFY2. The old copy has to go, or the unqualified call becomes ambiguous. QVERIFY2 only returns from the helper itself, so a caller probably still needs to check whether the test has already failed. Existing tests should still pass unchanged, and a new test can use it from another file.